On Linux, a file whose name is not valid UTF-8 cannot be opened or saved through the program's open and save dialogs. Qt turns the chosen name into a string that no longer names the file on disk, so the later read or write fails or goes to the wrong path. Names the user picks in these dialogs should keep their original bytes and still refer to the file that was chosen.

Today ShowOpen and ShowSave call QFileDialog::getOpenFileName and getSaveFileName. Those return a QString that Qt has decoded from the file system as UTF-8, so a name with bytes that are not UTF-8 is mangled and no longer matches the real file. The URL variants, getOpenFileUrl and getSaveFileUrl, carry the path as percent-encoded bytes, so the raw name survives. The project's shared filename helpers give me FileNameUrl, which builds a URL from our name string, and FileNameFromUrl, which turns such a URL back into our encoding. In that encoding a byte that is not UTF-8 is probably kept as a lone low surrogate, going by the 0xDCE9 test value in the settings-store test. So in both dialogs I pass the start folder or start file through FileNameUrl and convert the result with FileNameFromUrl. The save path keeps its overwrite-confirmation options, and the start path is still built with QDir::filePath from the default name. I keep the wait for the icon theme.

A cancelled dialog returns an empty URL. FileNameFromUrl should map that to an empty string so callers still see "no choice"; that needs a check. Other places that consume these names also need work. They include the readers that open the chosen file, the media player, message boxes that show the name, settings that store recent files, and the command-line arguments. A test should pin down that a name holding such a byte goes from URL to name and back to the same bytes, and that an empty URL gives an empty name.